The test mounts can only be set up once and torn down for good. A test cannot take an exFAT or NTFS key out, leaving its mount point as an empty folder on the system disk, and then plug the same key back in at that folder. It also cannot take a mergerfs pool down and bring it up again. Because of this, nothing checks that the leftover sweep keeps its hands off an empty mount point while the key is away, or that it finishes its work once the key returns. Tests also need the loop device a key is served from, and sometimes need the key's image kept somewhere other than beside its folder.

Right now `FuseDisk` does all of its mounting in the constructor. It builds the "allow_other" option string in a local variable, starts `ntfs-3g` with "no_detach" or `mount.exfat-fuse` with "-d" on a freshly attached loop device, and then waits. The wait polls up to 200 times, 25 ms apart, until the folder becomes a mount point, and gives up early if the program exits. It then sets `mounted_` and `why_`. None of what it needs to mount a second time survives the constructor: whether the disk is NTFS and the options string are both locals. `MergerfsPool` works the same way and hands its options straight to `Serve`. The only way out is pulling the program or destroying the object, and destroying it also deletes the image.

The sweep now records which disk a leftover belongs to, and it is meant to wait while that disk is absent. To test this on real mounts, I need the key to vanish the way the system removes it. The folder should stay, empty, on whatever disk it sits on, like a fixed mount point. The image and the loop device should stay too, so that the same volume comes back afterwards. Just ending the FUSE program is not enough. It would leave a dead mount at the folder rather than a plain empty directory. So `Unmount` first does a lazy `umount2` with `MNT_DETACH` when the disk is mounted, then clears `mounted_`, and only then calls the existing `Pull()` to end the program.

I will move the mounting into a `MountAgain` that the constructor calls once it has made the image and, for exFAT, attached the loop device. To support that, `ntfs_` and `options_` become members. `MountAgain` returns true at once if the disk is already mounted. Otherwise it starts the right program, runs the same wait loop, and sets `why_` on failure, so a test can write ASSERT_TRUE on it and print `Why()`. Since `loop_` is kept, the key comes back on the same device. Keeping a single mounting path is better than copying the start commands into a second method, because the two could drift apart. I also add a `Device()` accessor, which is empty for NTFS, so tests can compare the mounted source with what a record stored. The constructor and `ImageDisk` take an optional image path, which probably lets a test keep an image outside the folder's parent or put a different volume at the same folder. When no path is given, the image still lies beside the folder.

For `MergerfsPool`, I keep the options in a member and put the `Serve` call inside `MountAgain`, guarded by `mounted_`. `Unmount` calls `FuseView::Unmount` and then recreates the folder. That teardown probably removes the folder, and a fixed mount point would still be there, so the recreated folder models it.

Edge cases. Calling `Unmount` twice must be harmless, and the guard on `mounted_` plus `Pull` on an already ended program should cover that. `MountAgain` must not start a second program on a disk that is still mounted. If the FUSE program dies during startup, the result must be false, not a hang, and the bounded loop handles that. The destructor's cleanup of the program, the loop device and the image still needs a look, to be sure it behaves after an `Unmount` that was never followed by a remount.

The DVD replacement test uses this directly. It kills a run on the key, unmounts the key, runs the sweep, and expects the empty mount point to stay empty. Then it remounts and expects the sweep to leave exactly one dvd_video. A direct test should also check that after `Unmount` the folder exists, is empty and is not a mount point, and that after `MountAgain` the earlier contents are back. The header comment will gain a line saying keys and pools can be cycled.